Parts of the viewer get page sizes, links, outline items and search matches by first switching the shared engine to inches with a top-left origin. That silently changes the unit and corner for everyone else who uses the engine. These reads should give inches from the top-left without changing the engine's chosen unit or corner, and the tests should check values the same way.

The window test checks that start-up work fitted the page by recomputing ViewGeometry::FitDpi from GetActivePageWidth and GetActivePageHeight with no unit given. Those calls return the size in whatever unit the engine has chosen. They only agreed with the fit because someone earlier had switched the engine to inches. Now that the text searcher and navigation stop calling ChooseUnits and ChooseOriginCorner, nothing does that switch any more. The bare getters would return whatever unit the engine currently has chosen; the print test expects 612.0 for a letter page, which is points. The expected resolution would then be wrong.

I'm passing ViewGeometry::kPageUnits to the new unit-taking overloads. That is the same unit the other callers now ask for, so the check stays tied to what the window fits. I could choose inches on the test's engine instead, but that would bring back the shared-state dependence this work removes. All three size arguments need the unit.